The ignore file can only accept findings that are about a certificate, and only by that certificate's fingerprint. A finding tied to a listed host entry, such as a hostname the certificate does not cover or a host that cannot be reached, cannot be silenced at all. The one exception is the served-certificate mismatch, which can only be accepted by fingerprint. Operators who knowingly keep such a host in their list get the same finding on every run. They need a way to accept these findings for one named host entry, so that the rest of the report stays useful.

Each finding kind is described by a row in kFindingKinds: its name, its severity, and one flag, about_certificate. That flag says whether the kind is raised about a single certificate and carries its fingerprint. The ignore file parser leans on it in two places. acceptable_kind checks that a name written after a fingerprint is a certificate kind, and acceptable decides which findings an entry could accept. Both need a fingerprint. A kind like hostname_not_covered or unreachable is marked false, so nothing in an ignore file can reach it.

What I need is a second property on the kind itself: whether it is raised about one listed host entry, with that entry as its subject. I am adding about_host as its own bool rather than widening about_certificate or turning the two into one enum. served_certificate_mismatch is both: it carries a fingerprint and it is about a host. An enum of three values would make that overlap awkward. Two flags let the parser ask each question directly. Keeping the table as the single place that answers this also means the help text and the error messages can stay driven by it, rather than by a list kept somewhere else.

Marking rows is the easy part. about_host goes on hostname_not_covered, unreachable and served_certificate_mismatch. Every other row gets false, including obsolete_tls, which I am leaving as it is. Each initializer needs the extra field written out, and the mismatch row runs long enough that it wraps.

The parser does most of the work. A line of two words, where the first word is not a fingerprint but a host kind, becomes a host acceptance keyed on the host entry, trimmed and lower-cased. The word limit rises from two to three so that the mismatch form, fingerprint plus kind plus host, fits. The error text then has to list every accepted form. acceptable also changes: for a host kind it asks whether the finding's subject would read back as the same single word. That excludes empty subjects, subjects with spaces, tabs or "#", subjects not already in their normal form, and subjects that do not survive printable_line unchanged. Because the mismatch kind is a host kind, it takes that branch first. Whether a mismatch finding is accepted only when both its fingerprint and its host match depends on code I still need to look at, probably around is_mismatch and wherever baselines are written out.

Tests should check that every table row's kind matches its index in the enum. They should check that exactly those three kinds are about a host, and that about_certificate has not changed for any row. In the parser, "unreachable HOST" and "hostname-not-covered HOST" should be accepted. "expired HOST" should be rejected as not a fingerprint. Four words should fail with the new forms message. A host written in mixed case should match a finding whose host entry is lower-case. A finding whose subject holds a space should never be offered as acceptable.